The gateway's main router promises only one route, `GET /status`. The dashboard needs HTTP access to the rest of the agent's state: guardrail tiers, tool overrides and pending approvals with the audit log, conversations and their messages, summaries and checkpoints, plans and their steps, and memory facts and goals. The routing table should promise these endpoints so the frontend can manage the agent without a shell.

Today `kPromised` lists one row, GET /status mapped to get_status. It is described as the main router's routes in registration order. It reads like the contract that `main_router()` is checked against, though I still need to confirm how it is used. I am adding rows for the guardrails, approvals and audit endpoints, the conversation endpoints, plans and memory. Order matters. /plans/active has to come before /plans/{plan_id}, /memory/goals/active after /memory/goals, and /conversations/cleanup has to sit with the other conversation routes so it is not read as a {conv_id}. I keep each handler name close to its path so a mismatch is easy to spot.

The table alone is not enough. `main_router()` has to register the same routes in the same order, or the comparison probably fails. The handlers need the agent's conversation store and planner, the guardrails' tier, approvals and audit log, and a `MemoryStore` added to `AppState`. That means the test fakes must implement the new interface methods. The reference-returning ones /status never touches can throw `std::logic_error` instead of carrying stub state. The test should pin down that the registered routes equal this table exactly, including methods, path templates, handler names and order, and that /status still answers as before.